The effect dialog, and the trim and crop dialogs with it, should take their moving picture from one shared preview rather than each keeping a player of its own. Then paused changes and seeks go through the player's own thread, as every picture does. The layered-job test still waits on the old player accessor and must follow.

The layered-job test opens the effect dialog on each row and waits, for up to 10000 ms, until the dialog's picture has moved past position zero before it sets the sliders. Today it reads that position through `PreviewPlayer()`, which hands back a raw `Player`. The dialogs are moving to a shared `ui::Preview` that they reach through `ThePreview()`. The trim test's `PauseAt` and the effect test's `WaitForPictures` already read `Position()` that way. So this test has to switch accessors, or it stops compiling once `PreviewPlayer()` goes away.

The wait itself stays the same: same condition, same timeout. `Position()` on the preview means the same as it did on the player, so the test still pins down that pictures are flowing before the layers are chosen. Later, the test should check that the run draws the layers chosen in the dialog. Any other callers of `PreviewPlayer()` elsewhere in the project still need a look.